When a download's plain HTTP or FTP address cannot be served (file missing, host unknown, server keeps refusing), the task should fail by itself and keep a readable reason, instead of lingering. A passing fault such as a 503 deserves a few retries first.

Today, ravix-get checks an HTTP or FTP address with CheckAddress before making the task, and ResolveReasonText, which turns a TResolveUrl failure into a readable reason, lives in that tool's file. The engine itself has no notion of a task whose only server said no, so other callers never see a failure. I want the task to decide instead: when it has no server, candidate, resolver or peer left, it fails and keeps the server's reason. For that the engine needs ResolveReasonText. So I move it into the resolver's source file, declare it in the resolver header, and add ResolveFailureIsFinal next to it. That function treats NotFound as final. It also treats an unresolved state whose error mentions "resolve host" as final, because asking again will not help.

The task can then settle at once on a final error and only after a few tries on a transient one. ravix-get drops its own check for plain addresses and shortens the retry interval. A test should cover three cases: a 404 fails after one request, a server that always answers 503 fails after three requests with "server refused the request (HTTP status 503)", and a server that fails twice with 503 still delivers the file.